The headless recall program, qc-recall, can only export an origin's shipped consignments to Excel. Nightly jobs and scripts also need to run a recall drill on a slaughter lot, reception or production order. The drill should print one summary line and, when asked, write a PDF report, and it should be recorded like a drill run from the window. Jobs also need the origin's traceability as an EPCIS document on standard output for partners. Each command should reject options that belong to another command. A write failure, such as a full standard output, must end with a failure status and not pass silently.

Today the command line knows one command, consignments. Its options are the common ones (--db, --company, --lot, --reception, --order) plus the Excel files --xlsx and --xls. An unknown option is reported as "opção desconhecida" with no command named, and the usage text leads with "qc-recall consignments". The program is a QCoreApplication that builds the arguments from app.arguments() and dispatches on a single-case switch. The tests cover only that command's parsing and run.

I want two more commands, drill and epcis, alongside consignments. The drill command gets one optional --pdf file, and epcis takes no file at all. The cleanest way is a table in the parser that maps each command name to the file options it accepts. Then --pdf on consignments and --xlsx on epcis are refused with a message that names the command: "opção desconhecida para consignments: \"--pdf\"". This is better than hanging a growing chain of if/else on the command string. The .pdf suffix check reuses the same per-option suffix mechanism as .xlsx and .xls. Options gains a pdf field, and the Command enum gains Drill and Epcis. Usage must list all three commands as "qc-recall drill", "qc-recall epcis" and "qc-recall consignments". Drill comes first, so the usage line after a bad command line now starts with "uso: qc-recall drill". The existing program test's expected stderr has to follow that.

Painting the PDF needs fonts, so the program needs a QGuiApplication, but a nightly job has no screen. I parse argv before creating any application object. I create a QGuiApplication only when a PDF is asked for, and in that case I set QT_QPA_PLATFORM to offscreen if the user has not already set it. Otherwise the program stays a plain QCoreApplication. The drill's start time is taken before anything else, so the reported duration covers the whole run. The drill prints its summary line only after the PDF is written. If the PDF can't be saved, the program says so and exits with Failed.

The epcis command must write the document and nothing else to stdout, so diagnostics go to stderr. Stdout may be a full device, so I flush both the QFile and the C stream. Any write or flush failure becomes a WriteError that is reported as "não foi possível escrever na saída padrão" with exit status Failed.

On the parsing side, the tests should pin the command, the source and its fields, and the pdf path for drill lines, including an uppercase .PDF. They should also pin the per-command rejections, the wrong pdf suffix, and a missing --company on drill. For the program on each backend, against the consignment plant with order 300, the drill's stdout should match "drill: 6 boxes, 66.500 kg reached" followed by unexplained kilograms and seconds. The PDF text, read through pdftotext, should contain "Ordem de Produção 300". The SIMULACAO_RECOLHIMENTO count should grow by exactly one.

The epcis output must parse as JSON with type EPCISDocument and leave stderr empty. It should name every box of order 300 by its GS1 URI and no box of another order, six in all. Running epcis with stdout sent to /dev/full must exit with 1 and print the write error. For that the test needs Query.h, Gs1Uri.h and QJsonObject.